If the editor crashes or is killed, any drawing changes made since the last save are lost. The program should keep a recovery copy of unsaved work as the user edits. That copy should be discarded once the work is saved or the drawing is replaced, so a stale copy is never offered later.

Today NoteDrawingChange hands the current drawing to History.Note and then refreshes the undo commands. StartHistory resets the history when a drawing is loaded or created, and NoteSaved marks the data saved. None of these touch any backup, so nothing survives an abnormal exit. The obvious hook is NoteDrawingChange, because every edit goes through it. I plan to count changes there and write a recovery copy once enough have built up, rather than writing on every keystroke. I only want to count real changes, so History.Note needs to return whether it actually recorded a new state. Counting every call would trigger writes on no-op notes.

The copy becomes stale when the drawing is saved (NoteSaved) or replaced (StartHistory), and it is removed in both cases. Removing it when no copy exists has to be harmless. A test should check that a no-op Note does not advance the counter, that real edits eventually produce a copy, and that saving or starting a new drawing deletes it.